The FEN reader quietly rewrites what it is given. If the castling field claims a right whose king or rook is not on its home square, that right disappears. If the en-passant field names a square that does not fit a double step just played, the square is dropped. A position that is read and then written back no longer matches its input. Callers cannot tell what the string said. The reader should keep both fields as written. The one exception is an en-passant square that already holds a piece, since that capture would stack two pieces. The file should also follow the project's wrapped-line layout.

Right now, after validation, `parse_fen_noclock` calls two clean-up steps. `drop_unplayable_castling` clears every castling right for a side whose king is not on square 4 (white) or 60 (black). It also clears the kingside or queenside bit when no rook of that colour stands on `kingside_rook_origin` or `queenside_rook_origin`. `drop_impossible_en_passant` keeps the en-passant square only if all of these hold: it lies on the crossed rank (2 for a white mover, 5 for black), it is empty, the square behind it in the mover's direction is empty, and the mover has a pawn just past it. Both edits happen silently. The caller gets `true` and a position that differs from the string it passed in.

That silent rewriting is the problem. Anyone who reads a FEN and prints it again, or compares stored positions by their fields, sees castling letters and en-passant squares vanish with no error. I want the parser to hold on to what the string says, and to step in only where keeping a field would break the board itself.

I keep one case: an en-passant square that is occupied. The capture lands on that square, so if a piece is already there the move would put two pieces on one square. I replace both helpers with one small `drop_occupied_en_passant`. It clears `can_en_passant` when it is non-zero and `is_occupied_square` says the square is taken. The other conditions are only about history, such as which rank the square is on, whether the starting square is empty, or whether a pawn sits behind it. I stop enforcing those. The same goes for home-square checks on castling. I do not turn any of these into parse errors, because that would reject FENs that load today, and I want the change to relax behaviour, not tighten it. Once the two helpers go, `has_piece` has no callers left, so I remove it too.

Edge cases: `can_en_passant` of 0 means none, and the new helper leaves it alone, as the old one did. An occupied square is still cleared whatever its rank. Castling rights now survive with no king or rook on the home squares. Whether the castling and en-passant move generation copes with that, or checks piece presence itself, still needs a look. I do not want to assume it. The checks before the clean-up are not touched: `check_material`, the touching-kings test, the check on the side not to move, and their message texts all stay as they are.

The rest is layout. I re-indent the `switch` in `read_castling` so each case label and its statement sit on their own lines. I wrap the long `if … return` lines in `check_material` and the too-short FEN check so the return text goes on the next line. None of this changes behaviour. Other files are getting the same treatment.

Tests should pin down the following. A FEN with `KQkq` but a displaced king or rook keeps all four rights after parsing. An empty en-passant square that no double step could have produced is kept unchanged. An en-passant square holding any piece comes back as 0. A normal double-step position still keeps its square. The existing error cases return the same messages as before.